When hygrian-chart --html finds many points, it embeds every point inside the plot in the page, one line per point. Large files make huge pages. The page should carry counts per density cell instead, and the browser should redraw that density under the user's points.

Today PointsFile has an `inside` pointer to a vector of Point. The reader appends the dry-bulb and humidity ratio of every point in the plot to it, density points included. FillPage then writes each one as a CSV line in the background script. Page size therefore grows with the input file, not with the plot. I am replacing the vector with a pointer to a PagePoints, built from the frame, which chart/binned.h declares. FillPage asks it for the points it keeps, whether there are many, and the counted cells as text. The reader only needs its new field name and type here, plus the include.

The browser side needs the other half. hygrian_web_chart takes a background string. RunChart reads it back and adds each cell's count to the density with Density::Add, which now takes a count. Cells are kept only if the frame contains their centre. RunChart also opens the output before drawing. Tests should pin that a known point lands in the one cell that counts it, with rows and columns the right way round.